In the main window's "Настройка" menu, four items do nothing when chosen and are never enabled: "COM-порт...", "Ряд скоростей электропривода...", "Замедление..." and "Управление от дискретных входов...". Without them, users cannot change the serial port and baud rate, the drive speed series, the deceleration settings, or the functions of the discrete control inputs from the program. Each item should open its dialog. A confirmed edit should take effect and be saved with the configuration.

Today the menu builder creates miComPort, miSpeed, miDeceleration and miControlFromDiscrInputs as bare items with no handler. The menu-state code keeps them in a "pending" list so they are never enabled. The logic class now has miComPortClick and miControlFromDiscrInputsClick. The first copies PortName and BaudRate, asks Dialogs->EditComPort, and on success stores the values, sets ChangedFlags[ChangedPort] and calls SaveConfigOrWarn. The second edits DiscrInputFunctions using the speed range names and the live states of di4..di8. Speeds and deceleration go through ShowSpeedDialog and ShowDecelerationDialog. So this part is just passing the right member pointer to each b->Item call, as the other items already do. I empty the PendingItems list, rather than special-casing names, so the state updater stops forcing these items off. miDeceleration moves into the locked group and follows run state and the lock. miComPort and miSpeed are left ungoverned and follow the miConfig menu.

Edge cases: a cancelled COM-port edit must leave PortName, BaudRate and the changed flag untouched, and with no Dialogs the handlers should just return. Tests should pin these points. miComPort and miSpeed should no longer appear in the governed states. miDeceleration should be treated as locked. Triggering miComPort in the window should open the "COM-порт" dialog with the current values, run the device search, and take the found port at 57600. The speed dialog should add an entry. The configuration file should then hold the new port.